When a timer's action runs a nested event loop, such as a window shown modally, and the test clock is moved on inside it, the outer advance carries on afterwards. The clock must then never go back, so later timers fire at the right times.

As I understand the ManualScheduler, advance(ms) fires due timers in time order and leaves the clock at the end of the interval. The likely fault is that the outer call works out its end point when it begins and sets the clock to it when it finishes. If an action has already advanced further, that write moves time backwards, and repeating timers may then be rescheduled from a stale time. I think the outer advance should never set the clock earlier than it already is, and should use the current time when it decides what is still due. I still need to check how it picks the next timer after an action returns, because the nested call may already have fired or rescheduled it.

The test should pin down a one-shot timer at 10 that advances 1000, alongside a 500 repeating timer. After advance(20) the tick must be 1010, not 20. A further advance(500) must reach 1510. The repeating timer must fire exactly at 500, 1000 and 1500, three times, with no repeat firings.